Now that the sheets are built late, the main window can start narrower than it did when every sheet was built up front. A sheet built later may then not fit. The window should start at its old width. The benchmarks should also report that size, so a regression shows up. The frame-timing benchmarks should give stable aggregate figures rather than one averaged number.

BM_widgetsaoinicio counts only how many widgets a fresh TForm1 makes. Nothing in the benchmark records how big the window comes out. So if the late build lets the window start narrower, or changes the minimum size of its content, the numbers give no sign of it. The form will now hold the page control at a fixed minimum width from the start, and a test will check every sheet against it. The benchmark should also record, on each iteration, f.size() and Panel113->minimumSize(), reported as the counters ancho, alto, minimoancho and minimoalto. That way any drift shows up next to the widget count. I am probably right that Panel113 is the content panel whose minimum sets the window, but I should confirm it.

BM_primeiramostra times one thing per type: the first show. With Iterations(5) every iteration after the first is a repeat show, and averaging them gives a mixed figure. I will switch it to Iterations(1) with Repetitions(5) and ReportAggregatesOnly(true). That follows the startup benchmarks, which get the same treatment, so each run measures one first show and the output gives mean, median and spread.